With several views open, only the current view's graphics state lives in the globals, and another view's state has nowhere to be kept. There is also no way to redraw another view's window from its own page image, so a view that is not current cannot be refreshed while a different view is active. We need each view's state to survive a switch, and a way to copy any other view's page into its own window at that view's scroll position. Bad requests, for the current view or an empty slot, should be reported at level 4 and copy nothing.

Today the raster code keeps one set of globals: the GE list pointers, zoom_factor, view_transform, the page size, offscreen_page with its buffer, scroll_h and scroll_v, music_window_port and music_window_rulers. All of them describe whatever view is drawing right now. When the program switches views, that state has to go somewhere, and nothing in the graphics layer defines where. So I plan a ViewGraphics record that holds exactly those fields, and a pair of functions, save_view_graphics and restore_view_graphics, that move the globals into and out of it. There will also be a table, view_graphics[VIEW_SLOTS] with VIEW_SLOTS of 20, plus current_graphics_view, where -1 means no view. reset_graphics_globals must clear the table and set the index back to -1, or one test's pointers would leak into the next.

For offscreen_copy_view I could restore the other view's whole record, copy, and then restore our own. That would churn the GE lists and the transform for no reason. copy_offscreen_to_window only needs a target port and a source page as arguments, and it reads scroll_h, scroll_v and music_window_rulers from the globals. So I will save those three, load them from the other view's record, call the copy with the other view's window and page in MODE_COPY, and put them back. That keeps the swap as small as the copy needs.

There are two failures. If the view asked for is the current one, the function reports "Call to offscreen_copy_view for current view!" and returns. This check comes before the range check, so -1 while no view is current counts as the current view. If the index is outside 0 to VIEW_SLOTS or the slot is nullptr, it reports "Call to offscreen_copy_view for view %hd; ViewData pointer is NIL!" with the view number cast to short. Both are level 4, and nothing is copied in either case.

The tests go into the raster test file as a new RasterPage fixture, and I will extend the header comment to cover it. The current lines there are also badly wrapped, so I will reflow them.

The first test covers offscreen_char, which already exists. After offscreen_create(10, 40, 30, 0, 0) succeeds, drawing the sample character with a NIL object should leave more than ten non-white pixels on the page. After offscreen_erase, drawing with a freshly made NOTE object should produce exactly one report containing "Should be a scr_vis_noterest." and leave every pixel white. This pins down that glyphs are drawn only for notes on the screen.

The second test makes a page and draws a horizontal line through offscreen_line. It then points music_window_port at a 100 by 80 offscreen port with the scroll at 50 and 30, saves this state into a record placed in slot 3, and sets current_graphics_view to 0. Restoring a default record then wipes the globals, which proves the copy reads only the record. Copying view 3 should mark window pixel (60−50, 40−30) and leave the pixel one row below white. That shows both the line landing at page row 40 and the other view's scroll being applied. Copying view 0 and view 4 should give exactly the two messages above, in order. At the end the test restores the record, clears the window port and disposes it. The plot test's header comment gets the same kind of tidying.